The LAN link is gaining a session-based protocol version ("4.0"), but the connection server still hands every whole frame straight to the dispatcher as it arrives. Under that version, a frame should reach the dispatcher only after the connection's own session has taken it. A connection already marked as faulted should have nothing more of it read. When key holders fill the table, a new connection should still get a slot, with the longest-idle session later giving way. Each client's session state must start clean on connect and be cleared on drop.

Today `on_frame` takes the link mutex, stamps `c_time`, sets `framed`, and passes the raw frame to `lan_pro_dispatch`. It does this even for a client whose `fault` is set. `accept_client` asks `lan_kh_slot_for_new` for a slot and refuses the newcomer on `LAN_KH_NO_SLOT`. That function refuses outright once `LAN_CLIENT_MAX` key holders are connected. `drop_client_locked` closes the fd and moves the last entry into the freed slot. None of these paths knows about a per-connection session.

When `lan.sessions` is set, I route each frame through `lan_sess_receive` for that fd. I pass it `lan.opened` as scratch space, and dispatch only the inner frame it produces. This buffer is meant for the server task alone, which probably makes one shared buffer acceptable. I keep the legacy path untouched when sessions are off. In the same locked block I bail out early on `fault`, so nothing more of a refused client is read or dispatched. I also record `last_ms` there, because "oldest idle" is judged by the last whole frame, not by connect time.

In `accept_client` I set `last_ms` to `since_ms` so a fresh client is not ranked as idle since zero. I also clear `sess` there, since the slot may have held someone else. `drop_client_locked` clears `sess` before the last-entry copy, so no state is left behind. I pass `lan.sessions` into `lan_kh_slot_for_new` rather than add a second slot function. That keeps one slot rule, with only the keyed-full refusal lifted under sessions. Evicting the surplus is then the job of `lan_kh_session_gives_way` once a session opens, which probably belongs in the session code and still needs wiring there. Existing slot tests pass FALSE and should behave as before. New tests should cover two things. First, that sessions=TRUE still yields a slot when keyed clients fill the table. Second, that gives-way picks the non-self keyed client with the smallest `last_ms`, skips faulted ones, and returns -1 at or below the limit.